Choosing Size or Move from a window's system menu does nothing today. The default handling of WM_SYSCOMMAND only runs the sizing loop when the command names a frame edge, as a drag from the border does. Keyboard users therefore cannot resize or reposition a window. Size and Move should behave as on Windows. The arrow keys step the window or one of its edges. Return or a mouse press keeps the result, and Escape puts the window back. Size needs a sizing frame and a window that is neither minimized nor maximized. Move should not apply to a maximized window.

In DefWindowProc, WM_SYSCOMMAND calls SizeLoop only when the command is SC_SIZE with an edge number from 1 to 8 in the low bits. Everything else, including plain SC_SIZE and SC_MOVE, returns 0 and nothing happens. SizeLoop fixes its four edge flags from the hit code at the start. It follows WM_MOUSEMOVE and WM_NCMOUSEMOVE and ends on the button going up. Return keeps the new rectangle and Escape restores the original one.

I want to reuse that loop rather than write a second one. It already brackets the work with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, takes capture, sets the cursor, and honours the min/max track sizes through the track lambda. SizeLoop gets a keyboard flag. HTCAPTION will mean moving the whole window, so track just offsets origin by dx and dy and skips MINMAXINFO. HTNOWHERE will mean sizing with no edge chosen yet. The edge flags stop being const. The first arrow on an axis with no edge chosen sets the edge on that side and moves nothing. Later arrows step that edge by kKeyStep, which is 8 pixels. The cursor becomes IDC_SIZEALL for both keyboard cases, and the loop scope gets the name "move loop" when moving.

The arrows need a pointer of their own. I keep keyPt, starting at start, and step it by the key. That feeds the existing track, so the clamping stays in one place. One subtlety matters here. If the user keeps pressing against the least or largest size, keyPt would run past where the frame stopped. The first opposite arrows would then do nothing until keyPt came back. So after each sizing step I read the window rectangle again and set keyPt to match the edge that actually moved. A reversal then takes effect at once. Moving has no limits, so it skips this step.

In keyboard mode, mouse moves and button-ups must not drive track or end the loop. WM_LBUTTONDOWN, WM_NCLBUTTONDOWN and WM_RBUTTONDOWN end it and keep the result. Escape and Return keep their present meaning in both modes. The done check in the key case becomes "done or Escape or Return" so it composes with the other exits. The starting point for the keyboard loops comes from GetCursorPos, since lParam carries nothing useful there. In DefWindowProc, plain SC_SIZE runs only with WS_THICKFRAME and without WS_MINIMIZE or WS_MAXIMIZE. SC_MOVE runs unless the window is WS_MAXIMIZE. The edge-numbered path passes false and otherwise behaves as before.

The header's rule 7 needs a sentence on this behaviour. The frame test file's opening comment should mention it too.

The tests should inject keys first and then send WM_SYSCOMMAND, then check the final rectangle, using a 300x200 window at 100,100.

- The first right arrow picks the right edge and two more widen it by 16.
- Left then up build the top-left corner.
- Pressing down then up repeatedly stops at the least height, and a single down afterwards grows again at once.
- Many right arrows stop at the largest width and turn back with one left.
- Escape restores after both Size and Move.
- Move shifts the whole frame.

Each case should see exactly one WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE pair, with capture released at the end. A WS_POPUP|WS_CAPTION window without a sizing frame must ignore SC_SIZE. A mouse press must end a keyboard loop.